Several tests check closely related values with separate assertions, one field per line. When one of them fails, the report shows that single mismatch with no context. Grouping the related checks would report the values together, make failures easier to read, and keep the tests shorter.

In the SimGenerator test BadRequestsAreRefusedAndChangeNothing, after the ten refused requests the test checks separately that dSample is still 42.0 and that GetSampleRate() still returns 48000.0. Both checks say the same thing: nothing moved. I want them compared together as a tuple, so that a failure prints both values at once. Other test files get the same treatment, for example the normalise X value with its unit and the trace-file header fields. For consistency I am not building a custom matcher or a struct with operator==. std::make_tuple already gives equality and printing that gtest can show.

This file needs <tuple> included directly rather than relying on it arriving through another header. The types only have to be comparable: 42.0 and 48000.0 are doubles, which fits dSample and the sample rate, probably both double. Comparing with exact equality is fine here because the values should be untouched, not computed. The checks on the channel-0 frequency and harmonics stay separate. The test still pins down that rejected requests leave the state unchanged and that exactly ten asserts were logged.